After deleting a row from the member list, the undo button ("戻す") and its keyboard key do nothing, and the row can come back only through the row pop-up menu. Undo should also put back rows deleted since the list last changed in any other way, newest first, and stay enabled while it can.

Right now ReturnDataCmd_Click only pops cell-text entries from cellHistory. Deleting a row calls rowsMoved(), which clears that history and disables undo. So the newest deleted row, which still sits in the deleted-row store under DeletedRowCount, is out of undo's reach. Only ReturnMenu_Click puts it back. I shouldn't simply let undo restore any stored row, because the store can hold rows from earlier edits or from another member file. A row put back after a cell edit or a file switch would jump the undo order. So I'm adding a counter, RowsToPutBack, of rows deleted since the list last changed in another way.

Deleting a row raises the counter, capped at DeletedRowCount. Putting a row back lowers it. Recording a cell change, rowsMoved() and LoadMemberData reset it to 0. rowsMoved() zeroes it, so the row deletion and putBackDeletedRow save the count before the call and set it afterwards. I'm moving the menu's body into putBackDeletedRow so that the menu and the button share it. canUndoList feeds the setUndoEnabled calls of undo, redo, showUndoKeys, a row deletion and a row put back. Tests should check that two deletions undo newest first, that a cell edit after a deletion blocks putting the row back, and that switching files leaves undo disabled.